Handing over an exhibit at a drop-off, picking one up, and dropping one on a bust each change a thief's carried-item state by writing its fields one by one at the call site. These copies can drift apart. The state should change the same way everywhere, with no part of it left behind.

Right now ItemDropoff::Dropoff reaches into PlayerInfo and does the whole job itself. It appends the carried record to deliveredItems, clears carriedItem, queues the carried model for deletion, resets carriedItemModel and stops carriedItemEffect. Player::DoBust repeats almost the same teardown, and Item::OnTouch does the setup by hand. Any field added later has to be remembered in every one of these places. PlayerInfo is getting verbs like TakeItem, DeliverItem and DropCarriedItem, so the drop-off should call DeliverItem with the entity manager and use the record it returns.

The record is still needed after the hands are cleared. Its worth goes into kScore, and its placement spawn gets freed. So I keep a reference to the returned record, and the caller still does the score, the report to LogicServices and the ItemSpawn release. The early return when info or carriedItem is missing stays, which makes a null result from DeliverItem unreachable here. A test should check that after a dropoff the record is in deliveredItems, carriedItem is null, the model is queued for deletion and the effect is stopped. It should also check that the score sent matches record.worth.